When the sound file named by MIVEX_AUDIO_FILE is a FIFO that nobody reads, a capture run can block on it. Frames then stop being written, and the run may not end cleanly on SIGTERM. Capture should go on producing frames whatever the sound output is. SIGTERM should stop the run with code 130 and leave no partial frame files behind.

Today the capture test fixture covers joins, segment naming and exit codes. Nothing covers a sound file that is a FIFO. Opening a FIFO for writing blocks until a reader appears. If the headless back end opens MIVEX_AUDIO_FILE that way, or writes to it on the frame path, the whole run hangs before frame_000000.png ever appears. The audio writer probably needs to open the FIFO without blocking, or on a separate thread, and drop audio rather than stall video. Exactly where the open happens still needs a look.

The test makes a FIFO with mkfifo in the test folder and points MIVEX_AUDIO_FILE at it. It starts a long run, "--to 60000" at 64x48, writing into a frames folder. StopWhen sends SIGTERM once the first frame exists. The test then pins the exit code at 130 and checks NoneLeft(frames), so no half-written frames remain. Back ends other than the headless one never touch the variable, so for them the test only checks the SIGTERM behaviour. That makes it safe to run everywhere.